In the 2-tone settings dialog, scrolling the code grid while a cell is being edited behaves inconsistently. The tone editor closes after saving, but the name editor stays open and follows its cell around the viewport. Scrolling should always save the open cell and close its editor, so no editor sits over a cell that has moved. Entering another cell afterwards must not store anything again.

Today FlexGrid owns editor placement. PlaceEditor scrolls the cell into view, reparents the dialog's editor into the viewport, sets the editor's geometry to CellRect, and shows and focuses it. The grid also emits Scroll from both scrollbars, and each dialog reacts in its own handler: Frm2Tone commits, then hides Text1 but moves Text3 along. Each dialog also tracks its own "edited" flags, such as CellEdited, which makes the bookkeeping easy to get out of step.

I want to take placement and scroll handling out of the grid. FlexGrid becomes a plain table. A separate GridCellEditors object is built on the grid with a commit callback. It keeps the registered editors, lays them over cells, and on scroll commits and hides the open one. The editors are then created with the dialog as parent rather than the viewport. Scroll, PlaceEditor, Rows and Cols go. Frm2Tone drops MSHFlexGrid1_Scroll, its manual hides and its change flags in favour of Shown.Remember, and SaveGridCell becomes private. Other dialogs that call PlaceEditor or connect Scroll probably need the same treatment. The test should check that after a scroll Text3 is hidden and the name is stored. It should also check that a later SetRowCol leaves the committed tone of 700.0 (stored as 7000) unchanged.